The functions that read line styles out of the user settings and write them back are declared in the program options header. The line style editor is their only real user. They should sit with the line style form code, so that program options deals only with options and dialog folders. The program options test then has to follow them.

Right now program_options.h declares LineStylesFrom(const UserSettings&) and StoreLineStylesInto(table, user). Its own comment says the line style editor writes styles back this way. The main window's line style handler needs the store half of this round trip, so it would have to pull in program options only to save dash patterns. I am moving both into the line style form module and naming them LineStylesFromSettings and StoreLineStylesInSettings. The new names say where the data lives, which reads more clearly outside the options context. I'm keeping free functions that take the table and the UserSettings, so the existing callers only need new names. I'm not adding a wrapper type.

The ProgramOptionsTest case LineStylesGoBackIntoTheSettings still exercises the round trip. It needs forms/line_style_form.h included and the new names. It still checks that storing produces LineBit0 "2,5,1," and LineBitSpace3 1.5, and that reading the settings back gives the same table. Any other callers of the old names across the project still need a look so they get updated too.